At end of shift, the cash-up asks for the waiting lay-buy payments either of one user or of everybody. Today "everybody" is signalled by passing a null string as the user name. A user value that happens to be null therefore silently pulls in every user's waiting payments. "All users" needs to be stated explicitly and kept distinct from any real user value.

Today `EndOfShift::payments` takes a `QString` and treats `user.isNull()` as "no filter". In that case it leaves out the `PaymentBy = ?` clause and binds nothing. `AllUsers` relies on this by passing `QString()`. The trouble is that the meaning lives in a sentinel value. Any per-user caller whose name arrives as a null `QString`, for example from an unset setting or a NULL column, would quietly get every user's unshifted payments and post them into that user's cash-up. Switching the check to `isEmpty()` would only move the same mix-up elsewhere, and a separate bool flag would let the flag and the name disagree. Making the parameter an optional string says exactly what is meant: no value means everyone, and any value, even an empty one, is a filter.

With that, a present but empty or null string gets bound and compared. I still need to check how `Statement::Bind` treats a null `QString`, probably as SQL NULL, which would match no rows. The declaration in the header changes too, with a short comment. `AllUsers` passes `std::nullopt`, and every other caller of `payments` needs a look. A test should pin down four things:
- no user returns all rows where ShiftSet is null, ordered by `Date` and `Nr`;
- a named user returns only that user's rows;
- an empty name does not widen to everyone;
- with LayBuySetup disabled the result is empty either way.